When skyload writes the changed planet records back into an XY file, a failure partway through can leave the file damaged. The old records are only safe if putting them back succeeds too, and a crash or a second failed flush leaves nothing to recover from. Imports should keep the old records somewhere on disk until the new ones are flushed, so that the next run of skydump or skyload can restore them and report it. A placement that would change how the next run reads the file should also be refused before anything is written.

Today writeBackXyFile takes the mapped file, the list's offset and the raw record bytes, writes them and flushes. When the flush fails, it prints "Error: the changed planet records could not be written back to the XY file ({n} bytes)" and returns false. The test then expects the file at its path to be unchanged. The test hook platformFailFlushes is a plain on/off switch, so every flush fails or none does. Nothing covers a case where undoing the write fails as well, or where the process dies between the write and the flush. In either case the XY file would hold a mix of new and old records, with no copy of the old ones left anywhere.

So I want a journal beside the XY file: its path plus ".skyload-journal", exposed on the mapped file as mapped.journal so tests and messages can name it. Before touching the XY file, the write-back stores the old records there and flushes them. Then it writes the new records. Once they are flushed, it removes the journal. If the new records' flush fails, it puts the old ones back and removes the journal, which keeps the existing message. If that flush fails too, the journal stays, and the message says the next run of skydump or skyload puts the records back. This is better than simply retrying the restore in memory, because only something on the disk survives a crash.

The next opening therefore has to look for the journal in either mode, including ReadOnly. It should roll the records back, print "Warning: the planet records of {xy} were put back as they were before an interrupted import", and remove the journal. A second opening then finds nothing and prints nothing. This is the one case where skydump changes the XY file, and it changes it back to what it was before, so the hostile-conditions table's claim of byte-identical files needs that caveat. An existing file at the journal's name, from a program that does not lock the XY file, must not be overwritten or trusted. In that case the write-back refuses with a message naming the journal and saying nothing was written, and it leaves that file in place.

I also want the write-back to know whether the next run will read the same list. It should take the PlanetList and the whole validated prefix with the records already placed, not just the record bytes. A new checkNextRead reads that prefix the way a fresh run would and reports the filetype byte and count it finds. It gives Same, FiletypeChanged, or ListChanged. The filetype byte can only change when the list starts at or below FILETYPE_OFFSET. ListChanged covers a rewritten record that now reads as the terminator. The fuzz harness should assert that ListChanged never comes out of a real placement, and stop its same-list check when the filetype byte changes.

The write-back signature changes, and so does the hook: platformFailFlushes now takes a count of flushes to fail, with 1 for the new records only and UINT32_MAX for every flush. The test's case struct gains the journal's expected presence and a "{journal}" placeholder. I move the message field ahead of the bools so that journalLeft can default to false.

The tests should pin down four things. The first is the exact messages, and whether the journal is left, for one failed flush, every flush failing, and a name that is taken. The second is that a journal left behind restores the original bytes both in the mapping and on disk after a simulated crash that left the new records on disk. The third is that only the first of two openings warns. The fourth is checkNextRead on an overlapping layout whose list starts at 8, so that its third record covers the filetype byte at 16. There, a word that keeps that byte at 0 reads as Same. A word that sets it to 5 reads as FiletypeChanged, with a count of 0. A plain list whose second record becomes a terminator gives ListChanged with a count of 1.